The in-memory test product still needs a real package file on disk, at the same path as the package in the simulated package folder, because the engine's package reader reads real files. Tests should not depend on that mirrored real copy.

Today PublishPackage creates the real directories data/Update/Packages under the test dir. It writes u11.zip there with MakeZipPackage and reads its bytes into package. That real copy has to sit at the exact path the engine will look at, because the package reader bypasses the platform. Once the reader opens the package through the platform's OpenForReading, the memory platform has to serve it. That means MemoryInputFile needs Seek and a ModificationTime. The reader probably caches by path, size and time, so every write, AddFile and CreateForWriting should bump a process-wide stamp. Otherwise a rewritten package of equal size could hit a stale cache entry.

With that in place, the real file only serves as a way to build the zip bytes. I can write it to dir.Join("u11.zip") and drop the create_directories call and the filesystem include. InstallProduct still adds the bytes to the memory platform. The header comments about the mirrored copy should be trimmed. Tests should check that an update still installs when no real file exists at the package path. They should also check that a rewritten package is read afresh.